The compile-time check that the FIR table is symmetric is written in a compact style, with the lambda body hanging off the opening parenthesis. Reformat it so it matches the formatter's layout. The goal is that running the formatter leaves the file unchanged, without altering what the assertion checks or its message.

The static_assert today wraps an immediately invoked lambda. The lambda walks j from 0 to kFirTaps - 1 and returns false if any kFirTable[j] differs from kFirTable[kFirTaps - 1 - j]. The lambda starts on the same line as static_assert(. Its call and the "the FIR is symmetric" message come after the closing brace on one line. An automatic formatter probably lays this out differently, so the file keeps showing a formatting difference. That noise gets in the way of real reviews.

I am going to put the lambda on its own indented argument line. The invocation and the message string then go on separate lines, which is the usual layout when a call's arguments don't fit on one line. The loop, the comparison and the message text stay exactly the same, so the check behaves as it does now. There is no new behaviour to test; a build that still passes the assertion and a clean formatter run are enough.